The COM port box only takes a bare number. As soon as the text is longer than two characters it is cut to two, so typing "COM7" ends up as "CO". That reads as port 0, and the box falls back to the first port. People naturally type port names the way they see them, so this is a trap.

The box should accept "COM" followed by a port number, in any letter case and with spaces, and should reach the right port. The partial "C", "CO" and "COM" must stay in the box while the user types. Anything that is not a port name should still be limited as it is now.

Right now `portNumberFromText` hands the whole text to `leadingNumber`, so any name that starts with letters gives 0. The form's change handler truncates every text longer than two characters to its first two. On "COM7" the two rules together leave "CO". That is port 0, so the handler sets port 1 and selects the first entry. A port name can never be typed in full.

I'll describe a port name with a case-insensitive regular expression: "c", "o", "m", then at least one digit. It allows the same blanks `leadingNumber` skips (space, tab, line feed) anywhere, and it captures the digits together with their blanks. `portNumberFromText` parses that capture when the name matches and the whole text otherwise, so plain numbers behave as before. A second expression matches only an unfinished name: "c", "co" or "com" with blanks, which `beginsPortName` reports.

The cut rule moves into `cutPortText`. It leaves an unfinished name alone. It cuts a full name just after its second digit, which keeps the same two-digit limit that bare numbers have. For anything else it still keeps two characters.

The form has to change to match. An unfinished name parses as 0, but it must not trigger the fallback selection, or "C" would be replaced before "O" could be typed. The fallback should still happen when a cut took place or the text is not a beginning. There is one more trap: after a fallback, new keystrokes are appended to the first item's text, so those need the old two-character cut. I'll track that with a flag, which a click on the list clears.

Tests should cover several cases:
- "COM7" and "com 12" give 7 and 12.
- "COM123" is cut to "COM12".
- "c", "CO" and " com" stay as they are.
- Plain "7" keeps working.
- Non-names like "X7" or "COMX" are cut to two characters.